The headless prompts decide on their own which answer a message box gets, which candidate specification is offered and what a new specification is called. The logic for this is private to the headless implementation, so a real dialog cannot reproduce it. We need a single shared definition of these rules that both the headless prompts and a real GUI can use. It covers what Esc answers for each button set, the button caption keys, name ordering ignoring case, the offered choice and the offered new spec. Each rule should be tested directly.

Today `AnswerKey` and `FirstByName` live in the anonymous namespace of the prompts source. `FirstByName` scans the names, converts each one to UTF-16 and keeps the first index that compares lower with `CompareNoCase`. `ChooseFileSpec` and `CreateFileSpec` in `CHeadlessPrompts` apply the suggested-or-first rule and the root-name and extension-wildcard rule inline. A Qt dialog needs the same rules. It has to fill a sorted list, pick the preselected row, label its buttons and map Esc to an answer. So I am exporting them: `AnswerTextKey`, `EscapeAnswer`, `NameOrder`, `OfferedChoice` and `OfferedSpec`. The headless comments then reduce to "takes the offered candidate".

I am replacing `FirstByName` with `NameOrder` rather than exporting it as it is, because a list widget needs the whole order, not just the head. The first element of the order gives the same answer as before. Equal names must keep their input order, so I use `std::stable_sort` over an iota index vector. That way "x", "X", "x" stays 0, 1, 2. An empty input yields an empty vector, and `OfferedChoice` turns that into -1. It still honours `suggested` only when it is non-negative and below the size. For `EscapeAnswer`, Cancel wins when present, Yes/No maps to No, and a lone Ok acknowledges with Ok. The fallback after the switch returns Cancel.

The tests should pin `DefaultAnswer` and `EscapeAnswer` for all four button sets. They should also pin `NameOrder` on the empty case, a single name, mixed case, case ties and repeated equal names, plus a non-ASCII UTF-8 name against ASCII ones. In that last case "été", "Zeta", "alpha" sorts as 2, 1, 0, so "é" sorts after "z". The existing headless tests keep covering the offered choice and spec through the headless class.